When a multi-entry payload holds two entries whose file names differ only in letter case, such as "House" and "house", writing them to a case-folding file system makes the second silently overwrite the first. The second entry should be refused with a clear per-entry reason naming the earlier file. The first file's content must stay intact, and the remaining entries should still be written.

Right now writeMultiFiles writes each entry to its target name and replaces any existing file there, which is the behaviour replacesExisting pins down. On a file system that folds case, "house.mlt" resolves to the "House.mlt" written moments earlier in the same run, so the writer treats it as an old file to replace and destroys the first entry's output. I can't count on a case-insensitive file system on the test machines, so the test fakes it with the progress callback: once one entry is handled, it hard-links "house.mlt" to "House.mlt". I expect the check belongs in the writer. Before writing, it should notice when the target is the same file as one written earlier in this run, probably by comparing device and inode rather than comparing names. Then it records a failure for that entry and moves on.

The test should pin down several things. writeMultiFiles returns false, and report.written is 2, meaning "House" and "after" were written. The single reason reads "house: this file system takes the name for House.mlt, written before". The first file still holds the encoding of "1:0:0:0:0:1:1". If linking fails, or the first file isn't there yet when the callback runs, the test skips only after the check that writeMultiFiles returns false has passed, so a writer that then reports success fails the test rather than skipping it. I also still need to confirm that the callback fires after each entry and that the reasons() and readAll helpers fit this use.